Exporting a long call list is slow and memory-hungry. Every date is formatted through a QString and then converted to UTF-8, and the whole export text sits in memory before it is written. The export should stream out with its dates written straight as UTF-8, and the output should stay byte-for-byte the same as ICU's formatting.

Today the header offers only formatCallDate() and appendCallDate(). The latter appends to a QString so that one long text does not allocate per date. The export still builds UTF-16 and converts it afterwards. The numeric-pattern renderer already sits behind ICU for locales like en_US and de_DE. So I give it a UTF-8 twin: writeCallDateUtf8(msecs, out) writes into a caller buffer of kCallDateUtf8Room bytes and returns the end. It returns null when the locale's pattern is left to ICU, and the caller then falls back to appendCallDate(). Returning null is better than converting internally, because a streaming writer can then keep a fixed stack buffer and stay on the fast path almost always.

The risky parts are the zone offset near transitions and the per-day text caching. A test should draw random instants from 1600 to 9999, plus instants at transitions and at -1 ms and +999/+1000 ms around them. It should check the bytes against ICU in several locales and zones. It should also confirm that ar_EG and th_TH never take the fast path and that the others do. The streaming writeExportFile overload then uses this.